Merging shard reports catches the same report given twice, whether through a symbolic link, a hard link, or a folder reached two ways. Today it checks each new report against every earlier one, pair by pair, asking the platform for file identities again on every comparison. With many shards this repeats a lot of file-system work. Each report should be looked up once and still be named as the same file as the earlier one. The existing tests for this should keep pinning the same problem messages and exit code.

Right now `MergeReports` walks the report files and, for each one, searches the files already accepted with `SameFile`. `SameFile` compares the two written paths and, when they differ, calls `folderIdentity` on both sides. So every new report costs a fresh identity query against each earlier one. On the library side I want each path to yield its set of keys once: its written path, case-folded where paths are case-insensitive, plus its identity when the platform has one. `MergeReports` keeps a hash from key to the first report that claimed it. A report whose keys include one already in the hash is reported as "the report %1 is the same file as %2 and counts once" and skipped. Otherwise all its keys go in. `SameFile` stays, defined as two key lists sharing a key, so other callers keep their meaning.

The merge tests in this file need to keep that behaviour pinned, and they need cleaning up while I am here. Two slots repeat the same setup. Each makes a symbolic link `link.csv` and a hard link `hard.csv` to one report, checks that `::link` returned 0, builds absolute paths from the report names in a loop, and turns the table's `expect` into an optional with the same ternary. I'll pull these into small helpers: `linkTwice`, `pathsOf`, and `expected`, which maps anything not above 0 to `std::nullopt`, exactly as the inline `expect > 0` did. The call sites then read as what they test.

`linkTwice` returns a bool rather than calling `QCOMPARE` itself. A failed `QCOMPARE` inside a helper only returns from the helper, and the slot would run on with a missing hard link. So the caller wraps the helper in `QVERIFY`. The cost is that a failed link now reports only false instead of the compared value. I accept that, since the value was only ever 0 or -1. `makeLink`'s result was not checked before and still isn't.

The cases that matter are a report given by its own path, by the symlink, and by the hard link. The hard link has a different written path and only shares the identity key, so it exercises the second key. Whichever copy comes first is the one named in the message, and the hash records the first report per key, so the "%2" in the message should stay the same as with the pairwise search. Expected-count mismatches still have to be counted against the deduplicated files.

The tests should go on checking the exact problem text from `problemsOf`, with the sandbox shown as "~", and the number of merged rows. For `RunMergeReports`, they should check the return code of 2 and that `r-1.csv` is byte-for-byte what it was before, so a refused merge never overwrites an input reached through a link.